Erasing the device's memory does something different depending on what happened earlier in the session. After a readout has started, the erase call removes only the part that was delivered; otherwise it empties the memory. Callers cannot tell from the call alone which one they get. We want two clear operations: one that always empties the memory, and one that removes only what this connection's readout delivered. The second must refuse plainly when nothing was read, or when the device is too old to support it. The library version should rise so callers can detect the change.

The link should also recover on its own in two cases. One is a device that falls back to 9600 baud while the link is still searching for it. The other is a device that is unplugged and replaced at the same port path.

Today KV3_Erase changes meaning with the session's history. The tests for records stored during a readout, for bytes stored after the last cell was read, and for erasing after a part readout all call KV3_Erase after READSTART/READNEXT. They expect only the delivered bytes to go: after 1003 READNEXT calls over a partly read fill, only data.mid(1000) remains, and a second erase removes nothing more. So a caller who wants the memory emptied after reading part of it cannot get that. A caller who wants the safe partial erase has no way to say so either. The behaviour is chosen implicitly, and that is the defect.

I want to split it into two entry points and keep KV3_Erase under its existing name. KV3_Erase will always mean "everything": after a partial readout, used drops to 0, and REFRESH and USED agree. A new KV3_EraseDelivered takes the delivered-only meaning. I could add a mode argument to KV3_Erase instead, but that changes an exported signature that existing programs link against. A separate function keeps the old symbol callable, and the name says what it does. Because the meaning of an existing call changes, I bump the value returned by KV3_Get(0, KV3_SEL_LIBVERSION) from 0x0100 to 0x0101, so a caller can check which rules apply.

KV3_EraseDelivered needs clear refusals. With no readout start since the last Connect there is nothing it may erase. It should return 1 without sending a frame, and the frames_in counter and the memory must stay the same. A device reporting protocol version 1 has no erase-up-to request. The library should not guess at it or fall back to a full erase. It returns KV3_ERR_UNSUPPORTED before sending anything, leaves the records in place, and shows no erases on the device, while KV3_Erase still empties such a device. For a zero, unknown or closed handle it returns 1 like every other call. The existing tests that mean the partial erase move to the new function. The kolvex program and anything else calling KV3_Erase after a readout probably needs the same switch, and I still have to check those callers.

The second problem is the search for the device. A program can end with the device at 115200, because its line dropped or it fell silent. The device then falls back to 9600 on its own after its idle time, and this can happen while the next program's Connect is still retrying. The search has to find it at 9600 rather than give up. I'll pin this with a short lib timeout of 500 ms, 2 retries and an idle of 1300 ms. With that setup the fall-back lands during the third try, before the baud search starts. The test expects Connect to succeed and the device to end at 9600.

The third problem is a port whose device goes away and comes back at the same path, such as a replugged USB adapter or a new pseudo-terminal. While nothing is at the path, KV3_Stay and KV3_Connect should both return KV3_ERR_PORT immediately and on every call. Once a device is back, the next call on the same handle should reopen the path and work: a full readout must match the filled data. If the device is replaced while the link sits idle, the first KV3_Stay should already succeed. That means the link has to notice the old descriptor is dead and try the path again, once per call, without the caller closing and reopening the handle.

Tests should pin all of this. KV3_Erase must empty the memory even after a partial readout. KV3_EraseDelivered must return 1 and send nothing without a readout start, and must return KV3_ERR_UNSUPPORTED and keep the memory on protocol 1. The handle checks, the version value, the mid-search fall-back and the reopen on the same handle each get a test as well.